The scenes still call display lists and bind texture slots by raw numbers: 1, 10 and 100 for the landscape shapes, 1001 + n for the pieces, 10, 23, 24 and 60 for textures. One scene also keeps its own private copies of the shape numbers. This should go through the shared resource map, so that the meaning lives in one place and a wrong slot or list is easier to spot.

The resource map already has a `TextureSlot` enum with named slots, `shapeList()` built on `kShapeFileManifest`, and the piece-list base and count. The scene files ignore all of that. They hard-code list ids in the silhouette table and in `glCallList(10)`. They compute `1001 + rand % 32` for pieces and pass plain ints to `bindSlot`. The first-half file defines its own `kShapeF`, `kShapeF2` and `kShapeF3` as 1, 10 and 100. I will derive those three in the map with `shapeList(file, 1)` and delete the local copies. A `static_assert` pins them to 1, 10 and 100, so the manifest and the hard-coded numbers the scenes always used cannot drift apart without a compile error.

I also need a `none = 0` slot. It lets code that binds nothing (the default texture) name that case instead of casting 0. `blade` takes a `TextureSlot` rather than an int, and every caller passes named slots. The 0 entry in `kSilhouettes` stays a literal 0, since it means no shape, not a file's first list.

The piece call switches to `pieceList(... % kPieceCount)`. That is only equivalent if `kPieceCount` is 32 and `pieceList(0)` is 1001, which I still need to check. A render comparison of those scenes, before and after, should show identical frames.